When the program is told to end by a signal, it can hang. Nobody may be there to answer an open modal dialog or a message box that appears while closing. It should shut down without anyone at the keyboard. Any question it would ask should take its default answer, with that answer recorded on standard error.

Today fileExit just calls close(). If a modal dialog is already open, or the close path asks something (an unsaved-changes box, a file dialog, the crystal motor confirmation), the event loop sits in exec() waiting for a click that never comes. I add a terminate entry point on FormMAIN for the signal path. It switches WidgetUi into unattended mode, so msgBox, inputBox and fileDialog answer by themselves and print to stderr. Then it closes. Checking the flag inside each helper covers questions asked from now on, but not a dialog that is already in exec().

For that case I start a 50 ms repeating timer. It rejects the active modal QDialog, or closes any other modal widget. It repeats because dismissing one modal can uncover or open another. Callers that come back from exec() must read the flag again rather than trust the result: msgBox returns its default, and confirmCrystalMotorPositions treats the loaded positions as accepted. A test should send terminate while a modal is open and check that the program exits.